The end-of-run report lists only failed QC pairs. When a run checks internal-standard recovery, users also need to see which (solution, IS isotope) pairs fall outside the recovery bounds and how many were checked. They need this even in a run without QC validation, where no QC section applies.

QCDialog is the report that closes a run with QC validation today. Its constructor takes the failures list and total, fills qcList, and sets labelQC to the "Not valid" count. It has no place for IS recovery. It also can't be used without QC failures, because it dereferences the failures pointer. I'd rather extend this dialog than add a second modal. A run that checks both should close with one report, not two stacked windows. So I keep the constructor's signature, and a null failures pointer now means "no QC section": hide qcList and labelQC and retitle the window as a recovery report.

Recovery then goes in through a separate showRecovery(outside, checked, low, high) call, because not every run checks recovery. The recovery widgets start hidden, and this call fills them and shows them. The label shows the bounds and the outside/checked count. When both lists are visible, the dialog needs more height. The .ui file needs the new list and label. A test should pin both cases: the recovery-only title, and the combined report with both sections visible.